The `kel_pack check` command is described as taking only archives. Its usage line in `--help` reads "kel_pack check ARCHIVE...", and the same form appears in the error shown when no archive is given. Every other command that accepts options advertises "[OPTION]..." in its usage. `check` should say the same, both in its help text and in its wrong-usage error, so users can tell it takes options.

At present the help output for `check -h` begins "Usage: kel_pack check ARCHIVE...\n\nChecks each ARCHIVE". A bare `check` reports "check needs at least one ARCHIVE; usage: kel_pack check ARCHIVE... (see --help)". The other commands tested alongside it (create, list, extract, update, delete) all show "[OPTION]..." between the command and its operands. So check is the odd one out, and it is probably gaining an option of its own, or already has one, that the usage string doesn't admit. Both messages most likely come from one usage string per command, so I want to change that single source rather than patch each message separately. That keeps the error's usage tail and the help's first line in agreement.

The tests in WrongUsageGivesOneLineAndStatus64 and HelpForTheProgramAndEachCommand hold these exact strings, so both expectations need to become "kel_pack check [OPTION]... ARCHIVE...". The help test only matches a prefix up to "Checks each ARCHIVE". I should also look over the rest of the help body to see whether it documents the options it now advertises. The other check cases in the first test should keep passing unchanged.